When a cursor window reopens at its saved spot, it always comes back at the default height, even if the user had made it taller. The rows they showed before are lost. The window should reopen as tall as it was saved, but never shorter than the default height.

OpeningRect reads CursorWindowRect from the section and keeps only the saved left and top. It builds the rectangle from the passed-in width and height. Any height the user gave the window is thrown away, so a window they made taller reopens at the minimum. I want to take the saved height, saved.bottom minus saved.top, but use the passed height as a floor by taking std::max of the two. That way a saved rect that is corrupt or smaller still yields at least the default. The width stays fixed on purpose; only the rows matter here.

The taller rect still goes through IsOnAnyScreen and then FitOntoScreens with width and height. A saved height that no longer fits should still be clamped, but I should check how FitOntoScreens treats a rect taller than the work area. A test should pin three cases: a saved taller rect restores its height, a saved shorter one falls back to the default height, and an off-screen save still uses the fallback.